The paste-row edge tests don't cover a crop that is a single pixel. In that case the whole mask is one byte, and every Lanczos or bilinear tap that reaches past it has to be clamped or dropped. An off-by-one there could read outside the crop or mask without anyone noticing. I want the fast row paste checked against the reference across positions on both axes, including ones beyond the crop.

The suite in PasteRowEdgeTest already checks the left edge of the mask weights and an empty row. Those tests use multi-pixel scenes, so they never hit the degenerate case where the crop's width and height are both one. In that case every sample position near or past the crop falls outside it on both sides at the same time, which is where clamping logic is most likely to slip. I'm not changing pasteLanczos8Row itself. This is coverage, and if it turns up a mismatch, that becomes its own fix.

The test should build a four-float single pixel with a one-byte mask of 255. I'll pass a spread of column U positions: well negative, around the -1024 and -512 marks, zero, and around 1023 and 1024. I'll pair them with zero V, and sweep rowV across negative, zero and positive values up to 1024. The output buffer is pre-filled with 30 so that any stray write or missing write shows up. The test compares the fast path with le::test::refPasteRow byte for byte, and the assertion message names the rowV that failed.